Loading a HEX file today only checks that the file exists and is readable. A file that is present but malformed, such as a text file, a bad checksum or an unsupported record type, still gets a flasher and the device is prepared for it. Only later does the download fail. The user should be refused at load time instead, with a message that says what is wrong with the file and on which line.

TrelonClientModel::load currently uses a QFileInfo test: empty path, not a file, or not readable means it traces and returns -1. Anything else goes ahead to a flasher, even a file the download would reject on any chip. Whether a file is sane does not depend on the device, so it can be checked up front. HexLoader can now read without a flash image, checking lines, checksums, record types, address records and conflicting data. Only out-of-flash addresses need the chip. So I run a HexLoader with no image over the file, which also covers the missing-file case through its "does not exist" message. I drop the QFileInfo check and its include.

The caller needs the reason, not just -1, so load gains an optional QString* refusal. It is filled only when non-null, so existing call sites keep compiling once the header default is in place. The callers still need a look so they can show the text. Tests should pin that a text file is refused with a message beginning "line 1: ".